The test that triggers Save All twice on an opened board never edits the board, so it may pass without anything being saved. It should make the board genuinely unsaved before each Save All. Then it truly checks that saving pending work raises no message boxes.

Right now the test opens the board with slotOpenBoard, waits for the navigator to make its project active, and then loops twice. Each pass triggers actSaveAll under a TBoxAnswerer and asserts that no boxes appeared. Nothing marks the project dirty, so Save All probably has nothing to write, and a clean result says little. I'll fetch the board editor with TabEditor<TBoardEditor> and assert it is non-null. Then, inside the loop, I push a counting undo command through AddUndoCmd and assert HasUnsavedChanges(amp) before triggering the save. The edit has to be pushed on every pass, because the first save should clear the dirty state.

I use an undo command rather than changing the board model or the file directly. The undo stack is the normal route by which real edits mark a document unsaved. The editor owns those commands and deletes them when the window is torn down, and their destructors probably update the shared counts. So the counts object must be declared before the window, so that it outlives it.